Today the program only finds its settings when the start folder holds a file named exactly "Dravik.ini". A copy brought over from Windows often carries another case, such as "DRAVIK.INI", and on a case-sensitive file system it is ignored, so the user silently gets defaults. The settings file should be found whatever its case, both for reading and for writing. Anything that is not a plain file, such as a folder or a pipe, should still read as empty settings.

Right now loadFrom joins the start folder with kFileName and hands that exact path to load. On Windows that never mattered, but on a case-sensitive system "DRAVIK.INI" next to the program is invisible. I want one function, settingsFilePath, that both reading and writing use, so the two can never pick different files. The exact name wins when something exists there. Otherwise it takes the first plain file whose name equals "Dravik.ini" ignoring case, in enumeration order, which keeps the choice stable when several variants exist. If there is none, it returns the exact name, so a write creates "Dravik.ini". Checking the exact name first with pathExists, rather than always scanning, keeps the usual case cheap. It also means a folder called "Dravik.ini" shadows the fallback and reads as empty. I note that in the doc comment by saying "when that exists".

load also changes. It used to check isPlainFile and then call readWholeFile. Now it reads through readPlainFile, which returns false for anything that is not a plain file, so a pipe is refused and never read. I update the comment on load to say so. The writer of settings still needs a look, so that it calls settingsFilePath too. Tests should pin down several cases. The exact name is preferred over a case variant. An upper-case copy is found. The name falls back to "Dravik.ini" when there is no match. A folder or a pipe at the path loads as empty settings.